When many history records are deleted at once, the history widget falls out of step with the store. The store reports them in contiguous ranges, but the widget only understands single-record removals. The result is either a full table reset, which makes the table and its search reread every record, or the playing record not being noticed as gone. Batch deletions should update the table in place, range by range. The player should stop when the current record is among those removed.

Today onStoreRemoved handles one record at a time. If the removed record is m_curChunk, it clears m_curChunk and stops the player. It then checks that m_shownRows equals the store's item count plus one. If so, it drops one row through removeRefreshRow. Otherwise it returns and leaves the next change notification to redraw everything. The store can now announce a contiguous range of removals in one signal, emitHistoryRangeRemoved, carrying the first index and the vector of records. The widget has no slot for that signal. So after a batch delete the count check fails, and the widget falls back to the whole-table refresh I want to avoid. The tests on the store side expect ranges told last-first, with the item count already reduced when each range is announced.

I'll add onStoreRangeRemoved, connect it in Init, and reduce onStoreRemoved to a one-element call of it, so there is a single path. The current-record check becomes a search of the vector. I guard it with a non-null m_curChunk so a null record in the range can't match an empty current chunk. The out-of-step check compares m_shownRows with the item count plus the range size, and the shown count drops by that size. The table model needs a matching removeRefreshRows that keeps the departed chunks visible at their old rows while beginRemoveRows runs. That model test should cover a single row, several rows, and a range starting at row zero.